The bytecode executor does work on every run that the compiler could settle once, when the code is finished. Each frame marks all of its locals unset on entry, even those that the opening instructions assign before anything reads them. Every comparison jump tests its truth flag, every move tests whether it also stores the result, and every jump scales its distance by the instruction size. These costs are paid inside the hottest loops. I want the finished code arranged so the executor skips this work. Behaviour must stay exactly the same, and a comparison in a condition must still agree with the same comparison used as a value, infinities included.

At present the finishing pass in the compiler sizes the frame, calls DropDeadResults, and turns register fields into byte offsets. Jumps keep their distances as instruction counts. A comparison jump such as JLtRR carries f, and it jumps when the comparison equals f. Its x field is emitted as 0. A Move carries fResult in its flags. The executor probably branches on f and on fResult each time. On every frame entry it also walks all nlocals locals to mark them unset.

For the locals, I compute a range on the compiled code. I scan from the first instruction while the instructions are plain ones: LoadK, LoadS, Move, Unary, the AddRR..OrRR arithmetic and BinRR..BinRS. A jump, call, variable site or end stops the scan, because control or outside effects could reach a read I cannot see. An instruction that reads a still-unset local in b or c also stops the scan, since that read has to see the unset kind. A write to an unset local in a marks that local as set. The claim holds because nothing makes a local unset again, and a plain instruction that fails ends the code. The scan has to run before the register fields become byte offsets, while a, b and c are still slot numbers. It must also go through RegisterFields, so that a constant index in b is not taken for a local. I only trim set locals from the two ends and keep one contiguous range, [unsetFrom, unsetTo), so the executor's loop stays a simple run. A set local in the middle gets unset anyway, which does no harm. The executor's UnsetLocals then loops over that range.

For the comparison jumps, the finishing step turns each JLtRR..JNeRK with f 0 into its own "jump when false" opcode, JNotLtRR..JNotNeRK. A Move with fResult becomes MoveRes. I am deliberately not rewriting "not <" as ">=". With the rounding allowance, where the difference of two infinities is not a number, the negated form and the opposite comparison can disagree. So the new opcodes must mean the negation of the same test. f stays 0 on them, so the general path still knows which truth to jump on. The general path, for strings, mixed kinds and errors, probably needs the operator. Deriving it from an opcode now spread over twice as many values is awkward, so the compiler records it in x. Less, LessEqual, Greater, GreaterEqual and NotEqual pass through, and anything else maps to opEqual.

Jump distances become byte distances, so the executor adds them straight to pc. I do this in the last step, after the opcode renaming, and the set of jumps covered must include both comparison ranges. Jmp, JTrue, JFalse, RepInit, RepLoop, JCase, WithBegin, WithNext and WithBreak scale b. JTable scales c, and every entry of every table's to list is scaled as well. If any jumping opcode is missed, control lands mid-instruction, so I need to check the executor's uses against this list carefully. The header comment describing "go to b" and the opcode list need updating too.

A test should pin down that comparisons used as values agree with the same comparisons in if, while and do-until conditions. It should cover both register and constant right operands, and add infinite operands: equal infinities, opposite infinities, and an infinity against a finite number. Another test should check that a frame whose first instruction reads a local before assigning it still sees it unset. Frames with branches before the first assignment should also behave as before.